After a burst of connections, the core's held memory stays higher than it was before. Part of the reason is that each I/O loop sets up its reactor lazily, on the first connection it receives. What the core holds after a burst should match what it held beforehand, so memory readings stay comparable and don't creep upward.

IoThreads creates at least one Loop and starts a thread running each loop's io_context. Nothing touches a context's reactor before that, so the first connection a loop serves is what brings its epoll, timer and wake-up descriptors into being. That makes the first burst look like it leaves memory behind.

My fix is to build a throwaway boost::asio::steady_timer on each context while the loops are being constructed, before their threads start. Building an I/O object should make asio create the context's reactor service, and once created the service lives as long as the context, so the timer can go out of scope right after. I prefer this to running a dummy handler or waiting for connections, because it needs no threads and no posting. I add the steady_timer include. A test should check that descriptor and heap counts after one connect-and-close cycle are the same as right after construction.